The launcher's "Registro" tile does nothing useful yet. The services register has no year chooser and no window behind it, so users cannot reach a year's register from the start screen. Clicking the tile should open a year prompt. Confirming a year should open that year's register window. Closing the register should bring the launcher back, as the other tiles already do.

The shell already creates its long-lived windows at startup. The client register and the tariff list hang off their launcher tiles through setTileWindow. The startup test checks that frmPassword, frmAvvio and frmCambiaPassword exist as top-level widgets, then drives login into a maximised launcher. The register tile has no window behind it, so I am wiring a chooser window (frmMenuServizi) and the register itself (frmServizi) into createLongLivedWindows. They are created next to the tariff window, the chooser is given the archive window, and the Registro tile is pointed at the chooser. Both must be deleted on aboutToQuit, like the others. The register is a TfrmScheda built from a field table, the same pattern the client card uses. I am moving the shared cell geometry out of the client card into a common place so both can use it.

The test should pin down the whole path. Both new object names must be among the top-level widgets. Clicking imgRegistro should activate the chooser and hide the launcher. Typing 2019 into txtAnnoPreventivi and pressing Return twice (the second Return goes to whatever has focus then, probably the confirm button) should show frmServizi titled " Causaria - Registro Servizi anno 2019", with its leading space, and hide the chooser. Closing the register should make the launcher visible again, and no messages should appear along the way.